The slot dialogs for the keyboard families are being merged into one dialog that works from a per-family description. Family C's old send dialog and its table-based delete entry point are going away. The test harness still builds against that old header and call, so it no longer compiles. The harness needs to exercise the shared delete-confirmation path instead, so the delete-after-Yes check keeps covering real behaviour.

Right now the harness includes the family C send dialog header and calls su::DeleteSelectedSlot with a SlotTableC. It marks kDeleteRow as in use in that table so the delete goes ahead. In the shared dialog, the in-use check lives in SlotDialog::DeleteSong, which beeps if the listing slot holds no song. The confirmation and delete are done by AskAndDelete, which takes the dialog and a callable that does the erase. The harness only wants to check that a Yes to the prompt leads to a delete (or a raise), so it should call AskAndDelete directly. It can pass a lambda that erases kDeleteRow through su::FamilyC(), with default keyboard slots. That means switching the include to slot_dialog.h and adding transfer/families.h.

I'm not going through SlotDialog itself because that would need a family read to fill the listing first. Calling AskAndDelete directly keeps the test focused on the prompt. The test should still require a return value of 1 after Yes. The failure label still names DeleteSelectedSlot, and I'm leaving that text alone.